Today a render always has the plug-in's delay removed and its held-back frames flushed out, so the output lines up with the input. Some users need the output exactly as a DAW would get it, for comparing against DAW bounces. Offer an opt-in to keep it that way.

RenderOptions carries the dither, block size and whether to measure loudness, but nothing about delay. By default the renderer removes the plug-in's delay (one sample with aa=splitfir, going by the command-line help) and flushes out the frames it held back, so output and input stay the same length. That is the right default, but it means a render can never be compared sample for sample with what a DAW records. I am adding a dawIdentical flag to RenderOptions, default false so current behaviour is unchanged, and the command line gets a --daw-identical flag to set it.

Some settings make the flag do nothing, for example when there is no delay to keep. That is not a warning worth standard error, so FileReport gets a separate notes list for the report, beside warnings. A missing loudness reading goes there too. The render code probably still has to skip the trim and the flush when the flag is set, and I still need to check that. Tests should check that with aa=splitfir and the flag set, the output starts one sample late and has no flushed tail. With the flag off, the output should keep the input's length and alignment.